A long batch conversion can be cut short because the computer goes to sleep while it runs, and when a run finishes in the window the desktop is not told at all. Someone who walks away has to come back and check. While a run is going, sleep should be held off, in the window and on the command line alike. When a run completes without being stopped, the window should raise a desktop notice that summarises the result (for example "Complete!" or "2 of 6 items failed") and points to the output folder. A run the user stops should raise no notice.

The batch run already tells its host about several moments: it starts and stops the progress timer, marks rows, asks about powering off. It never tells the host when the items actually begin or how the run ended. So the main window has nothing to hang a sleep block or an end notice on. The batch side needs two new host calls. RunStarted comes right after the Run command is written, before the lanes start. RunEnded comes in Finish with a notice text, before the end text is told. For a stopped run that text is an empty string, so the host can tell a stop apart from a finish. The window and the console host both implement these calls.

In the window I keep a non-owning Desktop pointer, null by default and set from outside. The sleep block it hands back is held in a unique_ptr member. RunStarted takes the block directly on the conversion thread it is called from. I don't route it through OnGuiThread as PowerOff does: if the bus is slow, I would rather it hold up the run than freeze the window. Since taking and dropping both happen on that one thread, the member needs no lock. RunEnded resets the block first, unconditionally. Sleep must come back after a stop, and also when no desktop is set, where the reset is harmless. Only then does it return early when there is no desktop or the notice is empty. Otherwise it raises the notice on the GUI thread together with outputFolderText_, which the window owns there. I use a by-reference capture like PowerOff, which probably relies on OnGuiThread waiting for the call to finish. I should confirm that before leaning on it.

The console host holds sleep off the same way but raises no notice. The terminal already shows the end, and a notice could outlive the process that would answer its action.

While I'm in this file, CreateControls has grown into one long function covering sliders, the combo, the video and output widgets, and the list and grid. I'm splitting it into CreateSliders, CreateOutputControls and CreateListAndGrid, called in the same order as the code runs today. Creation order is the tab order, so the order has to stay as it is, and I'm adding a comment saying so. The shut-down checkbox still comes last, now created directly in CreateControls. The profile combo currently carries a long inline style sheet. I'll make it with NewSkinComboBox from the skin code so the skin look lives in one place, probably next to the other skin widgets. Its accessible name, items, placement and the activated connection to ApplyProfile stay the same.

For edge cases, a run that is refused before any item starts should report neither edge, so the window never takes a block that nothing releases. RunEnded must come before the end text and any power-off countdown. The item count used in the notice should be taken when the run starts, not from the list at the end.

Tests should record the edges through the batch test host. The order should be started, then the items, then ended, then the end text. The ended notice should read "1 of 3 items failed" when one of three fails. A refused run should log no edge. A stopped run should end with an empty notice. RunNoticeText itself should give "Complete!" for no failures, "2 of 6 items failed" for two of six, and "The item failed" for a single failed item.